Finding the newest log of many profiles means calling NewestLog once per profile. Each call reads the launch records under their lock, and may scan the log folder again. When a view needs logs for all profiles, that repeated work adds up. One call should serve many profiles cheaply.

Today NewestLog takes the newest log recorded for the profile and returns it if the file still exists. If not, it falls back to LogsOf(profile).value(0), which lists the log folder. Calling it in a loop takes RecordsLock and runs ReadRecords for every profile, and it can list the folder once per profile whose recorded log is gone. I want a batch form that holds the lock only long enough to copy newestLogs once, then leaves it.

For the fallback, I list the folder lazily. It happens at most once, through LogsByName(), which groups logs by the SafeFilePart of their name with each group newest first. I hold that result in a std::optional so profiles whose recorded log still exists never cause a scan. Profiles with no log are left out of the map rather than mapped to an empty string. That lives in the header comment, and LogsByName has to be declared next to LogsOf.

A test should check three cases: a recorded log that exists, a deleted recorded log that falls back to the newest one remaining, and a profile with no log at all that is absent from the map.